Content search in an open project never finds text inside legacy .doc briefings. Only the newer package format gets indexed. The .doc files should be searchable as well, with their text read outside the window's own document engine so that the UI is not disturbed.

The worker's answer function currently dispatches only the render, generate and check kinds. Any other kind gets "未知的请求". The search indexer already accepts a reader for non-zip documents through ProjectIndexer::OtherText, but nothing supplies one. The window's engine shouldn't be used for this, because indexing runs on a background thread. So the worker process needs a new "text" request: it loads the file at the given path and returns {ok, text}, or {ok: false, error}. In the worker this is one more branch in answer, next to the existing ones. It sits inside the same try block, so an AppError from loading comes back as a normal failure reply.

On the app side, a reader writes the bytes into a per-process temp folder, because the engine leaves lock files next to what it opens. It then asks a lazily started WorkerChannel for the text. If that worker dies, the reader returns nothing, and the next call starts a fresh one. Because a reader holds a process, ProjectSearch should take a maker of readers instead of a single reader. Each indexing run and each single store then builds its own, and a store skips the maker for zip packages. A test should find a .doc briefing by a phrase from its body. It should also pin down that unloadable bytes give no text and do not throw.